Tests of windows, menus, games and the exit screen run their timers in real time and use wall-clock waits and timeouts. This makes them slow and flaky on loaded machines. Tests should be able to drive every window timer deterministically, counting steps instead of time.

Today the only waits the test support offers are ProcessEventsFor and WaitUntil. WaitUntil spins processEvents with a 5 ms slice until a condition holds or a timeout runs out. Anything driven by a timer, such as a fill, the menu's opening ticks, a pong match or the exit screen's smiley timer, then moves at real speed. That is why the timeouts run as high as 120000 ms and why the pong test needs a wait-scale hack. The timing layer in platform/steptimer.h can hold timers and fire them on demand. So I am wrapping that layer instead of scaling time further.

HeldTimers is an RAII guard. It calls HoldTimersForTests(true) when it is made and false when it is destroyed. It cannot be copied, so the hold is never released twice. StepTimers fires the held timers once per round, then processes the events they posted. StepUntil checks the condition before each step and once more after the last round. A condition that already holds costs no step, and the final step still counts. It counts rounds, never time.

The test files change to match. Fixtures hold a HeldTimers member, and WaitUntil calls with timing become StepUntil calls with bounds. Examples are 40 steps for the menu's 25 ticks and 5 steps for the exit screen. Tests should pin down that the exit screen does not end before its stepped clock passes three seconds.